Several places in the code base carry their own small helpers for ASCII trimming and upper/lower casing. Each copy differs a little. This file's `folded` is one of them. The same ASCII text handling should come from one shared place so the behaviour stays consistent and isn't rewritten each time.

Right now `folded` trims spaces and tabs from both ends by hand, then upper-cases only 'a' to 'z' in a loop. A string made only of blanks becomes empty. Elsewhere, other code keeps near-copies of the same logic. Some versions use std::toupper or std::tolower and some do plain range checks. Each trims its own set of characters. I'm moving all of these onto the shared helpers in wmi/ascii.h, which take the character set to trim as an argument. That lets each caller keep its current set: " \t" here, " \t\r\n" in the facts and reply code, and the five characters including NUL in the posix trim. The result is that `folded` becomes a one-line composition of trim and upper.

The behaviour has to stay the same. Only ASCII letters change case, non-ASCII bytes pass through untouched, and an all-blank input gives an empty string. I'm assuming the shared upper does plain ASCII casing, which is worth checking against its header. A test should cover several cases: mixed case with surrounding tabs and spaces, a string of only blanks, an empty string, and a high byte that must not change. Carriage returns and newlines are not in this file's trim set, so they should stay in place.